A chart accepts NaN or infinite points, and its layout can then loop without end while it steps its label increment. Separately, a fault raised while painting the chart, or in a paint or timer handler, opens a modal error box inside that event. That box runs a nested event loop, which paints and ticks again on half-finished state. Non-finite points should be refused when they are added. Faults in painting and timer ticks should be reported only after the event has finished.

Right now TChart::AddXY passes any x and y straight to the series and calls update(). A NaN or infinity then reaches the layout, and with a range like that the label increment can step for ever. I'll make AddXY throw EInvalidOp before the series sees any point that is not std::isfinite, so the count stays at zero. The layout is still reached by other paths, because a model's series can hold anything. So the layout itself probably also needs to be made total, with ComputeLabelIncrement bounded for NaN, infinite and near-max inputs. A test should pin that down: every pair of ends drawn from the extreme values, each giving a bounded number of labels. A second test should check that the chart throws for both NaN and infinity.

paintEvent currently wraps its work in Guarded. That reports the exception on the spot, which means a modal box inside the paint. I'll switch it to GuardedDeferred, which hands the exception to ReportExceptionLater as a queued call. I'll do the same in TShader, in TAdvTimerSpeedButton and in TTimer's timeout. The test should check three things: the paint handler carries on, nothing is shown during the render, and the message appears after processEvents. The same should hold for a throwing timer tick.